Extracting an archive where thousands of entries share the same name is slow before extraction even begins. Each rename notice goes to standard error in several separate writes. The notices should come out the same, just without that per-entry write cost.

Right now, Extract builds the targets list, and for every entry whose assigned file name differs from its plain safe name it streams a notice to console.Err. Each notice is seven insertions: four literal pieces, the entry index, the printable quoted stored name, and the printable quoted file name. Standard error is unbuffered, so each insertion probably turns into its own write. With thousands of same-named entries that becomes many thousands of syscalls. Adding a manual buffer or changing the stream's buffering would affect every other use of console.Err. Collecting the text locally is narrower.

So I will build all notices into one std::string, using std::to_string for the index, and emit it with a single insertion plus std::flush before the ProgressLine starts. The wording stays the same and so does the order. When no entry was renamed, the string is empty and nothing visible is printed. A test should check that the notice text is identical for colliding names, that nothing appears when there are no collisions, and that the notices come before any progress output.